The delta-update tests do not pin down what they claim. ORN.exe is filled with one repeated byte per release, so versions share almost everything and a patch of it can be produced. The check that exactly one patch line is logged then depends on size thresholds, and the line filter only matches the lowercase word, so a capitalised patch line would go unnoticed. The "changed on the server" case rewrites whole blocks of the patch instead of one byte. The expected archive name must also follow the packer's current "6-3-Report.dll-300000-" form. The tests should check exactly one thing each.

Today the fixture writes ORN.exe in each release as 5000 copies of one letter ('a', 'b', 'c' for v0 to v2). Separately, after Install, it writes the installed copy as 5000 'b' bytes. APatchInstallsTheFileByteForByteWithTheLinesOfAnArchive then expects exactly one patch line, for Report.dll. But ORN.exe files of constant bytes differ between versions only in which letter repeats, so a delta for them is tiny. Whether the packer writes one depends on how it weighs a patch against the archive, not on anything the test means to check.

I want ORN.exe to share nothing between versions, so that a patch of it can never pay and is never written. Random bytes do that: RandomBytes(5000, 10 + v) per release, with seed 11 as v1's copy. The installed ORN.exe belongs with the installed Report.dll, so I move its write into Install() and note that there. Any test that calls Install with other bytes still gets v1's ORN.exe, and nothing writes it a second time. The byte-for-byte check after the update then compares against RandomBytes(5000, 12), v2's content. I considered keeping constant bytes and reading sizes instead, but that ties the test to thresholds in the packer, which is exactly the fragility I am removing.

PatchLines filters on "исправлени". A line that starts with a capital letter would slip through, and the "exactly these lines" assertion would pass while an extra patch line was logged. Dropping the first letter and filtering on "справлени" catches both cases. It is still specific enough not to match unrelated lines, but I should check that against the engine's messages.

For the "changed on the server after signing" fallback case, ChangedBlocks(patch, 5) rewrites whole blocks. On a small patch that may alter much of the file, or even its frame, so the failure could come from decoding rather than the checksum the case names. Flipping one bit in the middle byte keeps the size and the structure and changes only the content. The expected reason then really is the checksum mismatch against the manifest.

The archive name the packer produces for Report.dll now starts with "6-3-Report.dll-300000-". The packer test's expectation already moves to that prefix, so here the log-line check after the patch line and the Leftovers regex have to follow. Otherwise Leftovers would report the real archive as stray, and the line check would fail for the wrong reason. I am not sure what the leading number encodes, so I only follow the new value.

The tests should pin down the following. The updated ORN.exe equals v2's bytes exactly. Exactly one patch line appears, naming PatchNameOf the first entry with its size. The next line is the archive line with the new prefix, ending in " - загружен". Download counts stay at 2. Each corrupt-patch case falls back with its own specific reason. Nothing but Report.dll and its archive is left in bin/.